When the program is installed, its support files (the hand cursor, the skin, the sample database) are probably not next to the executable but in an installed data folder or in the user's own folder. Today the program looks only beside itself, so it misses these files. They should be found wherever they live. The sample merge writes into the sample database, so it must never change the installed copy.

Right now Shell::ProgramFile just joins services_.program_folder and the relative name. Callers that need a folder, such as the skin loader in Form1, get the program folder directly. Once the files sit in a user or data folder instead, the cursor, skin and sample all go missing. I'm giving Services two optional folders, user_folder and data_folder, which are empty for none. Shell builds an app::ProgramFiles from the three folders in search order. Keeping the lookup in that one app-level object avoids spreading search logic through the UI. Shell gets two new entry points: ProgramFileToChange, for files the user modifies, and ProgramFolderHaving, for callers that want a directory.

The ProgramFiles semantics still need a look. The inline comments say FolderHaving falls back to the program folder when no folder has the file, and FindToChange never returns the installed copy. Form1 changes with this. It uses ProgramFolderHaving(kSkinFile) for the skin and ProgramFileToChange for the sample before the merge. Tests should pin down the search order, the fallback when both extra folders are empty, and that a file found only in data_folder comes back as a user-side path from ProgramFileToChange.